Closing the window quietly throws away the screen's contents. If the pilot has changed settings since the last read, store, load or save, those changes are lost and nothing records them. The program should keep such a screen in the gyro's history as it closes, without asking. At the next start it should say once where that screen was kept, so unsaved work can always be found again.

Today PilotHistory writes snapshots only when the gyro is read or stored. It does this through keep(), which returns nothing and reports failures to the pilot itself. Nothing in the class knows whether the screen has drifted from its last settled state, so there is no way to tell at close whether anything would be lost. I plan to add a ScreenOrigin member, built from the controller, that tracks whether the screen changed since it was last read, stored, loaded or saved. PilotHistory will expose it through origin() so the window can also show a changed mark in its title. keepAtClose() writes a snapshot of kind Closed, and it bails out when no store exists, when nothing changed, or when a sequence is busy. A read cut off by closing leaves a mixed screen, and a store cut short already keeps its own snapshot. keep() must return its RecordResult so keepAtClose can pass the path on to the store's noteClosed only when the record succeeded and gave a path.

closedNote() takes the store's note once and turns it into status text. SafetyNet needs thin forwarders for both, and the window should call them. Tests should check that an unchanged screen keeps nothing at close. They should also check that a busy close keeps nothing, that a changed one writes a Closed snapshot, and that the note appears exactly once at the next start.